The screenshot walk-through stops at the device data window in the write step. It then discards that window, so no write ever happens and the reference shots never show one. A technician reading them cannot see what the tool looks like while it writes a configuration. The write step should actually write to the simulator and capture the main window midway, with the progress bar visible in the status bar.

Today the write step clicks cmdokAnalog and saves the device data window as "04-write". It then clicks cmdNDAbbruch to discard the window and settles. Nothing is sent to the simulator, so the progress shown during a configuration write is never pictured. To picture it, I have to click the store button, cmdNDspeichern, instead of the cancel button. The write takes a while, and the click may well not return until the write finishes. So I can't save the picture after the click. I arm a QTimer::singleShot on the main window before clicking, and it saves "04-writing" after a fixed delay. I put that delay in a named constant so the intent is readable. It should land partway into the write, but that depends on how long the simulator takes, which I still need to check.

After the write I wait for polling to resume, with a 60-second limit. If live values don't come back, I record a failure, so a write that hangs or breaks polling shows up instead of passing silently. The header comment gets the new picture added. The shots.txt listing probably picks up the extra file on its own through save, but that needs a look. A check should confirm that 04-writing exists and shows a partly filled bar, not an empty or finished one.